The demo's comparison picture does not show what the filter actually does. It places a noisy frame beside the filtered frame. The filter works across time by calming still areas, so a single frame pair looks nearly identical and proves nothing. I want the picture to show frame-to-frame change instead, so that still areas are visibly grey in the input and black in the output. I also want a short, looping animation of a small crop of both clips, enlarged so single pixels can be seen. Anyone can then open a file and watch the flicker disappear.

Today `comparisonPicture` builds a BGRA buffer by hand with a dark background. It copies the noisy frame into the first panel and the filtered frame into the second. The third panel paints refreshed blocks in orange over a dimmed grey copy of the output. Captions are drawn by a free `drawText` that is hard-wired to `PICTURE_WIDTH` and `PICTURE_HEIGHT`. The trouble is that the filter's benefit only exists over time. One still frame of noise beside one still frame of filtered output looks much the same, so the demo's main picture fails to show the thing it advertises.

For the picture I will show change rather than content. For each pixel, I take the largest absolute channel difference between frame t and frame t‑1 and multiply it by a gain of 8. I clamp the result to 255 and write it as grey. Noise of a few levels then shows clearly, and held pixels come out black. The third panel, the refreshed blocks of frame t, stays as it is. This means the run loop also has to keep the input and output of frame `shownFrame - 1`, next to the `shownFrame` copies it already keeps. If the shown frame were 0 there would be no previous frame, and the buffers would stay zero-filled. That is only a concern with very few frames, and it probably needs a look if someone runs the demo with a single frame. The captions should state the gain so a reader knows the picture is amplified.

The second output, the animation, needs the same caption drawing on a canvas of a different size. So I want a small `Canvas` type that owns its width, height and pixels, fills the background and draws text clipped to its own bounds. Both pictures then share it, and `drawText` goes away. The comparison returns the canvas pixels by move.

For the animation I could write a GIF or a row of PNGs. But `FfmpegWriter` already takes a `VideoFormat` and `WriterOptions`, so an APNG through it is the least new code. The muxer option `plays=0` makes it loop for ever. The animation shows a 96×72 crop at (168,150) of both clips, each pixel drawn as 2×2, beside each other with the usual panel gap. It has a caption strip drawn once at construction, and it takes at most 20 frames. Later frames are ignored, so a long demo still gives a small file. Each frame overwrites the crop areas of the same canvas and writes with `FrameInfo{index, 1}` in the demo's time base. The writer has to be finished alongside the others, and the closing report should name the new file.

The writer side changes too: output now goes through a descriptor-backed AVIO sink with custom I/O rather than `avio_open`. I rely on that working for the APNG muxer like any other file output. The temporary-name changes in the output-file code are separate, and I will not depend on them here.

Tests should check several things. `animation.apng` should exist after a demo run. Each pixel of the first two comparison panels should equal min(255, 8 × largest channel change) between frames 5 and 6 of the decoded `noisy.mkv` and `filtered.mkv`. The sky region should be much brighter in the noisy panel than in the filtered one. With 12 frames, the animation should have 12 frames and measure 2·96·2+4 by 24+72·2, and its crops should match the decoded clips pixel for pixel at 2×2.